The play screen's selections and window lists, meaning the weapon folders, the inspiration list, the recently-sold marks, the weapon key and the other tabs, review and finance fields, live loose on GameState. The rest of the screen's own state lives in its PlayView record. The simulation struct ends up mixing world data with window bookkeeping, and that makes both hard to read and to reason about. All of this screen state should sit with the other play-screen state. The game should behave exactly as before, and saves should read and write the same values.

Today the weapon-folder code reaches straight into GameState for everything it shows. count_of clamps g.folder_count[f]. set_count writes g.folder_count and g.folder_height together. remove_from and append_to edit g.folder[f] in place. rebuild_weapon_folders and refresh_weapon_lists fill g.inspiration_list and g.inspiration_count. press_weapon_key and folder_tiles read g.weapon_key. The daily fade clamps each entry of g.recently_sold to between 0 and 30 after subtracting 10. The same functions already read g.view.carried_item and g.view.carry_kind. So one tile build pulls from two homes for what is really one screen's state.

These fields sit on GameState while PlayView holds only windows, drags, tooltip and speed. I'm moving the whole block into PlayView: the tab selections, the review and finance dates, the applicant, inspiration and tactic lists, the folders, groupings, production line, pay groupings, recently_sold and the bonus lines. I'm also moving log_shop_filter, plus the constants kWeaponFolders, kStaffGroupings, kGroupingMembers, kPayGroupings and kBonusLines. The constants have to travel because the array sizes depend on them, and the play-view header must not pull in the game-state header. That header now needs string, the staff-member header (probably for kPoolSize) and the shop header (probably for kShopWeapons and kShopTactics).

I considered keeping accessor functions on GameState so callers wouldn't change. That would just preserve the split in disguise. The fields are plain data used by free functions, so the honest fix is to rename every access to go through g.view. In this file that is purely mechanical. The clamping, the std::remove-based dedupe in remove_from, the kShopWeapons capacity check in append_to, and the insertion sort all stay exactly as they are. Only the path to the data changes.

The edge cases are about keeping behaviour identical. The default initialisers must move verbatim: folder_height starts at 40 for all seven folders, tactic_filter at 5, review_enabled at 1, finance_now at 1. Otherwise a fresh state would look different. The comments marking review_page and the bonus lines as not saved move with them. Since a default-constructed PlayView now carries these defaults, anything that resets or copies view wholesale will now reset these lists too. That needs a look wherever view gets reassigned.

Beyond this file, the save walker changes every g.weapon_key, g.folder and similar access to g.view.*. Its write order and range limits must stay the same, for example weapon_key 0..5, folder_count 0..kShopWeapons, and production_line -1..kShopWeapons-1, so that old saves still load. The log reader and writer switch to g.view.log_shop_filter with the same bound of kLogRegion + 1. The UI windows, the review, finance, applicant, staff, pay and tactic code, and wherever recently_sold is bumped on a sale all need the same rename. The compiler will flag each one once the GameState fields are gone.

A test should save a state with non-default folders, inspiration list, weapon key and recently_sold marks. It should then reload and compare the values field by field, and ideally check the byte stream against one written before the move. It should also confirm that a fresh state still has folder heights of 40 and a tactic filter of 5. Finally, it should confirm that refresh_weapon_lists still fades a mark of 30 down to 20, and that pressing the current weapon key sorts while a different key only selects.